The conv-task queue test that switches to other user accounts (group members 2001 and 2002, and non-member 2003) breaks when the build folder is closed to those accounts. The child processes cannot load the watch library from there. A failed load then looks like an ordinary wrong answer about queue sharing or permissions, which hides the real cause. The test should let those accounts load the library no matter how the build folder is set up, and a failed load should be reported on its own.

The test sets up a group-owned videos folder with mode 02775. It then forks children that drop to uids 2001, 2002 and 2003 and queue or read conv tasks. Two of those children construct a LoadedWatch, which loads the library from wherever `LoadedWatch::libraryPath()` resolves. Right now that is probably the build output folder. When that folder is not readable or traversable by the unprivileged test uids, the load fails inside the child. The child then returns 1, the same code as "queue content wrong", and for the 2003 case the outcome may not even be checked cleanly.

I want to avoid loosening permissions on the build tree itself, because that would change the developer's environment as a side effect. Instead I copy the library into a `lib` folder under the test's temporary root. I give the folder 0755 and the file 0644 so any uid can reach it. Then I point the library lookup there through the `LP_TEST_BIN_DIR` environment variable, held by a ScopedEnv so it is restored when the test finishes. This probably relies on the loader already honouring that variable. I still need to check that, and that `scoped_env.h` provides `lp::test::ScopedEnv`, and that the temporary root itself is reachable by other uids. The env var must be set before forking so the children inherit it.

In each child I also check `watch.loaded()` first and return 2 if it failed. That return value is distinct from 0 and 1, so a load failure shows up as 2 in the EXPECT and is not mistaken for a permission or content result.